Several UI test rigs each build the store settings by hand from a home directory. Each one writes out the contacts path, "default", the calendars path and "default" again. Some of them also seed a contact by creating the item, setting its full name and mobile number, and saving it. This copy-and-paste is easy to get wrong and tedious to change. I want one shared place that sets up a store in a test home directory and seeds a contact, so the rigs stay consistent.

Right now the OwnerRig in this file spells out st::StoreSettings twice. It does it once inside prepareHome, built from dir, and once in the TStoreSession lambda, built from dataDir. The window-manager rig, the exchange rig and the calendar rig repeat the same four-part construction. The prepareHome lambdas also repeat four lines that create an olContactItem, set FullName and MobileTelephoneNumber, and call Save. The cause is simply that no shared helper exists. Each rig grew its own copy.

I'll add a small test header next to the other rig support. It will hold one function that returns the settings for a given directory, and one that saves a contact with a name and number into an Application. The settings function keeps the exact layout: the "contacts" and "calendars" subpaths appended to the directory, and "default" for both collection names. That way both prepareHome and the session lambda keep pointing at the same data. I'm choosing free functions over pushing this into MainWindowRig, because the exchange and calendar rigs don't derive from it and need the settings too. The namespace still has to be logged on before the contact is saved, so that call stays at each call site. The subfolder and appointment setup in OwnerRig stays local. No new test is needed. The existing rig tests should keep passing unchanged, and they already confirm that the contact "Ivo Ivic" shows up and the paths match.